The snapping of hatch line ends to the drawing's outlines looks only at the outline grid's cells near each end. The grid's cell storage is being reordered and the curve bounds reworked, but only a few hand-made cases test it. A shape filed in the wrong cell, or looked up under the wrong number, would silently stop ends snapping. I want a randomized test on whole generated drawings that fails if the grid ever finds a different crossing, or none, than trying every black shape in turn. It should hold both before and after lines are appended to the drawing.

Today EndSnap::MovedEnd walks the cells of the OutlineGrid along an end's direction and asks ForEachIn for the segments and curves filed there, both base_ and extra_. The grid numbers a cell plainly as row times columns plus column. MovePieces has its own 8 by 8 block ordering of ends, kept to itself. I am moving that block layout into the grid, so Cell(column, row) and CellCount() become the only numbering. File, ForEachIn and MovePieces must all agree on it, and block_columns_ has to be reset when the grid collapses to nothing. Curves are also now filed by a box built from the Curve itself, using its stored cosine and sine of tilt, not from the OutlineShape.

Each of these can fail quietly. A wrong index or an off-by-one at a block edge loses a shape in some cells only, and a curve box that is slightly too tight drops curves that just graze a cell. The existing EndSnap tests would likely still pass, since each checks one hand-placed end. I need an oracle that knows nothing about cells.

The oracle is brute force. I collect every black outline with AppendBlackOutline over all entities the EntityIndex has seen, in every table. For each shape I call ForEachCrossing and keep crossings within kSnapTravelPixels of travel whose point lies strictly inside the view, using a 1e-12 margin. The reach allowed is kSnapReachPixels for segments. For curves it also adds kSnapCurveReachPixels and the shape's chord_gap. The best crossing is the smallest |t|. On a tie in |t| with opposite signs, the one on the outward side wins. On an equal t, the one with more room between reach and allowance wins. The end moves only if the best reach is within its allowance. I still need to check that this ordering matches what MovedEnd does. If it does, the moved point comes from the same arithmetic, so I can compare coordinates exactly rather than within a tolerance.

Purely random ends would mostly find nothing, so every other end is placed within three pixels either side of a random point on a random segment. Every third end uses outward of -1 to exercise the tie rule. Directions are uniform over a full turn, which covers steep and shallow walks across cells. Three seeds, 60 to 100 random entities, and 1500 ends per round keep it quick while crossing many block boundaries. The 160 by 120 view with scale 2 is not a multiple of the block size, so partial blocks at the right and bottom get hit.

The second round appends 30 random lines, calls index.Update and then grid.Refresh. This checks that the shapes filed into extra_ are found under the same numbering as base_. Print mode is set so that every outline counts as black and the oracle's shape set matches what the grid takes.

The test must pin down agreement on whether an end moves, with the seed, round and end index in the failure message. When it moves, the new x and y must be exact. It also requires more than 100 moved ends per round of each seed. Otherwise a grid that finds nothing and an oracle that rejects everything could agree and pass.